Opening a comm port on Windows never confirms that the path is really a serial device. The check only exists on Unix, where it uses POSIX stat calls inline. Every platform should reject a path that is not a character device, and the platform-specific code should live in one place and not in the port worker.

Right now `CommWorker::open` starts `result` as `Opened`. Only under `Q_OS_UNIX` does it call `fstat` on `m_port->handle()`, and it downgrades to `NotACommDevice` when that fails or the mode isn't `S_ISCHR`. So on other systems any file that opens passes as a comm device. The worker also carries `sys/stat.h` behind an ifdef. The same kind of code is being moved out of the database-file checks and out of `TComm::devicePath`/`portNames` into a platform layer. I'll follow that pattern and ask `serial_device::isCharacterDevice` with the handle cast to `qintptr`. Its Windows side probably needs a handle-based answer, to be written there, and I won't keep a fallback in the worker. If the answer is false, the result is `NotACommDevice`. The buffer `clear()` step still runs only when the port opened. A test should open a regular file through the worker and expect `NotACommDevice` on each platform, and a pty or real port should still come back `Opened`.